Scans can now be opened from a scan file, such as an ncdu export. Their items are not on this computer's disks, so actions like Open, Show in Explorer and Trash have to stay off. Today the item menu explains every disabled entry as belonging to a disk image or an unmounted volume, which is wrong for a scan file. It also disables "Copy path", which is still useful because it gives the path the item had where it was scanned. The menu should name the actual reason and allow copying the path.

Right now `context_menu` takes a `bool paths_on_disk`. Every item marked `needs_path` is disabled when that flag is false, and its tooltip is a fixed tr() string about disk images and unmounted volumes. A bool cannot tell a scan file from an image, so the tooltip can't be correct for both. I'll replace the bool with a `std::string_view no_path` that carries the reason. An empty view means the items have real paths, so "enabled" becomes `!needs_path || no_path.empty()` and the tooltip shows the reason itself. One parameter carries both facts.

I'll build the reason in one place, `no_path_reason(const ScanData&)`. It checks `paths_on_disk` first, then `from_file.file`, and otherwise falls back to the image/volume text. ScanData therefore needs a `from_file` member, set in `make_scan_view`. The header comment changes, and both callers (the file table and the folder tree) pass `no_path_reason(*view.data)` instead of the bool.

"Copy path" drops `needs_path`. Copying text needs no real file, only the name the item had where it was scanned, and that holds for images too. Open and Show keep it.

A test should open an ncdu-style JSON file and check three things: `paths_on_disk` is false, Trash is refused, and the reason reads as the scan-file text. It would be worth also confirming that the disk-image reason is still chosen when there is no source file.